Two tests in the table-file test suite, the plain one and the one at the 16- and 64-byte block edges, each carry an identical loop. The loop checks that every row loaded from a file is cut into the same cells and row text as that row given through an edit. The duplication makes the tests harder to read and easy to let drift apart when one copy is changed. I want this check written once and used by both tests. Each test should still assert its own expected column count, and the failure messages should stay as specific as they are now.

Both TableFile tests, LoadedRowsAreCutAsChangedRows and LoadedRowsAreCutAsChangedRowsAtBlockEdges, open a table from bytes and assert the row count. Each then reads ColCount into a local and asserts it is 6 or 4. Next each loops over the source rows. For every row it calls InsertRow at RowCount() to append the same row text as a change, then compares GetCell for every column and GetRow between the loaded row r and the appended row. The two loops are the same apart from the column count they expect. The block-edge test also runs inside an outer loop over delimiters and adds a couple of spot checks on cells afterwards.

I plan to move the loop into a free helper placed next to the OpenTable fixture, near the top of the file. It takes the TXDBTable by reference and the vector of row strings. I keep the column-count assertion in each test, because it is the part that differs. I also want an ASSERT to keep stopping the test on failure, and an ASSERT_EQ inside a void helper would only return from the helper, not from the test. So the helper reads ColCount itself and uses only EXPECT_EQ, with the same "row r col c" and "row r" messages, so failures stay as easy to locate. I am not turning it into a parameterised test or a fixture method. The two tests build their input differently, and the block-edge one has an outer delimiter loop, so a plain function fits best.

One subtlety: the helper appends rows while it iterates. The loaded rows stay at indices 0 to rows.size()-1, and each changed row is read at RowCount()-1 right after its own insert, so the indices still match. After the helper returns, the table has twice as many rows. The block-edge test's later checks read GetCell(1, 1) and GetCell(0, 1). Those are still loaded rows and are untouched by the appends, so their order relative to the helper call can stay as it is. Because the helper takes the table by reference, the insertions happen on t.table itself, as they do now.

Nothing outside this test file needs to change. The behaviour being pinned down is the same as before: for every loaded row, each cell and the whole row text must equal what an edit produces for that same text, with 6 columns in the plain case and 4 at the block edges, for each delimiter tried.